First-run setup forgets part of what the user entered. The POP3 account row it writes records the server, user and password, but not the connection security mode or the port. The outgoing mail server's security and login details are not saved anywhere either. After setup, mail should work with the settings the user chose, not plain defaults. If setup cannot write its files, it should leave no half-finished account behind.

Today RunFirstRunSetup appends an Accounts row with SERVER, USERA and PSWRD, posts it, and then writes the config file with settings::SaveLines. If that write throws, it deletes the row it just posted. The Preferences dialog now handles a security mode and port for each account, plus a separate SMTP settings file, so first-run setup also needs to fill the SECURITY and PORT fields. I write SecurityName(Account.Security) and settings::PortText(Account.Port) so the format matches what Preferences stores. PortText probably gives an empty string for a default port, since the Preferences test expects an empty PORT when the default is used.

For SMTP I save UserInfo.SmtpSettings() through settings::SaveSmtpSettings to Dir / settings::SmtpFileName. I put that call inside the same try block as the config write, so a failure in either file still removes the account row. A test should check that both fields are written and that the row is gone when the SMTP write fails.